When a Bézier curve is dragged near the edge of the record's coordinate range, the drag limit looks only at the curve's box corners and ignores its control points. A control point can run past the edge. The curve then stops out of step with the rest of the selection, or comes back misshapen. A curve's control points should limit the drag the same way its ends do.

Right now LimitDrag takes the drag mask for each selected object and removes the object's FreeCoords. It then clamps the delta against X1, X2, Y1 and Y2 only. TPDFBezier::MoveHandles already works out which of its four points a mask moves: an end moves when both of its own bits are set, and a control point moves when its end's Y bit and the other end's X bit are set. It then limits each axis by all the moving points. LimitDrag knows none of this. So the canvas limit and the object's own limit disagree. A whole-curve drag with a control point at -512 is not stopped by the canvas, and a control handle's drag is limited by box coordinates that it does not move.

I don't want to special-case curves in the canvas. Instead I'll give TPDFObject a virtual that lists, per axis, the stored coordinates a mask moves. The base version does what LimitDrag does today, and TPDFBezier overrides it. MoveHandles then uses the same list, so the two limits cannot drift apart.

The tests should cover three cases. A whole curve, alone and with a box, must stay put when its control point is at the edge. A control handle's drag must not be limited by the far end. A handle dragged past the edge and back must return to exactly where it started.